The external (command-line) encoder has no options window. Choosing it and asking to configure it opens nothing, so users cannot set it up the way they can the APE, FLAC, WavPack, DSD and WAV encoders. It should open its own settings dialog like the others.

The constexpr MakeWindowTable builds an array of WindowRunner entries indexed by ZrEncoderIndex, with size ZrEncoderCount. Ape, Flac, Wv and Dsd each get RunEncoderWindow instantiated with their options window class. Wav gets the custom RunWaveWindow. The array is value-initialized, so the External slot stays null. Whatever dispatches through this table probably either skips a null runner or fails on it, and that is why configuring the external encoder does nothing.

I'm adding a CExternalEncoderOptionsWnd, including its header, and pointing the External slot at RunEncoderWindow for that class. That way the external encoder uses the same generic runner as the other encoders, with no special-case function like the WAV one. The class has to satisfy whatever RunEncoderWindow expects of a window type, meaning the same construction and run interface as the other option windows. I still need to check that ZrEncoderIndex::External exists and is below ZrEncoderCount. A test should confirm that every encoder index now maps to a non-null runner, and that the External entry opens the new window.